When a movement sending to a node finishes, the program has no reliable way to tell which reload events it created. If the sending fails or is interrupted, the result is unclear. The same goes for the command line when the user presses Ctrl+C. Removing replication can also break objects outside SymmetricDS that still depend on it. We want three things. A sending should be judged by the events it actually created, and those events should be reported. An interrupted sending should say plainly that nothing was created. A removal should refuse to run and list the outside dependants when there are any.

Today the data module offers EvenementsCrees, which takes the node and two readings of the SYM_DATA generator, one before the sending and one after. The window keeps FDepart from the progression's Depart() and gets the second reading from Arreter(). The CLI carries an Apres field in its result. This ties the outcome to the progression object. When the progression cannot start, or Arreter throws, we end up with no "after" value and report nothing. A generator reading is also only a counter, not proof that events for this node exist. I want one mark taken before the call, MvtRepereSymData, which is the last DATA_ID handed out. After the call, MvtEvenementsCrees lists the reload events for the node created since that mark. That list then decides success and drives what gets shown. I also keep the latest result as FDernierEnvoi, exposed through DernierEnvoi(), so the window and the CLI read the same thing without passing ranges around.

Both callers change. The window takes the mark at the start of MvtEnvoi. FinProgression then receives the created events, or nullptr on failure, and hides the bar when there are none. The CLI drops its Apres reading. It also gains interrupt handling: the first signal cancels the statement, and a second one, or a cancel that fails, exits with the "Envoi interrompu" message. Since the server rolls the work back, the later count should be zero.

For the removal, TDropSymdsRapport gets a Dependances list. When outside objects depend on replication objects, those objects are listed and nothing is dropped. Tests should cover several things. An end-to-end sending should report exactly the DATA_IDs it created. A sending with no events should count as none. A failed sending should leave the recorded events empty. A drop with an external dependant should leave everything in place and name that dependant.